Picture formats are described twice today: once as rows in the format table and again in a separate enumeration with its own decode dispatch. Tests and fuzzers reach a decoder through that enumeration, so adding or renaming a picture format means keeping two lists in step, and nothing ties a table row to the decoder it uses. I want each picture format's decoder reached through its row in the format table. The decoder tests must keep checking the same accepted pictures and the same refusal messages for BMP, PCX, GIF, PNG and JPEG.

Right now the decoder test builds a `ByteStream` over a byte vector and calls the free `decodePicture(format, in, sink, reason)` from the picture decoder header. `format` is a `PictureFormat` value such as `PictureFormat::Bmp` or `PictureFormat::Jpeg`. The format table already has a row for each of these. Those rows still carry a `PictureFormat` field next to a `Presentation` value and canvas and text-code fields. So the answer to "which decoder reads this row's files" is spread over an enum, a switch somewhere behind `decodePicture`, and the table. That duplication is the real problem; the test only follows it.

The table is moving to rows that hold their behaviour directly. A picture row gets a `decodePicture` pointer, null for rows that are not pictures, and `formatNamed` looks a row up by its name. Once that exists, the enum and the free dispatch function have no job left, and the picture decoder header can go.

I could keep a thin `decodePicture(PictureFormat, ...)` wrapper for the tests. That would keep the enum alive only for callers outside the viewer, and the test would then check a path the viewer no longer takes. Going through `formatNamed(name)->decodePicture(in, sink, reason)` exercises the same pointer the viewer follows. A mistake in a row's wiring, say PCX pointing at the BMP decoder, would then show up as a wrong refusal message.

In this test file, `decodeFromMemory` changes from a `PictureFormat` parameter to a `const char*` row name. The include swaps the picture decoder header for the format table header. The case table's `format` column becomes a name: "BMP", "PCX", "GIF", "PNG" and "JPEG". These must match the table's row names exactly. "JPEG" is the row name, not the ".JPG" extension. `formatNamed` probably returns null for an unknown name, and the helper dereferences the result straight away. So a misspelt name crashes the test rather than failing cleanly, but that shows up at once. I won't add a guard for a fixed list. The fuzz entry points change the same way; their BIN decoder moves to `CellPicture` and `decodeCellFile`, and their canvas decoders move to `CellPicture`, in the same sweep. The signature test moves to `pictureOfSignature` returning a row or null. Any other user of `PictureFormat` or `decodePicture` still needs a look before the old header can go.

The edge cases the test already covers should survive unchanged, because the decoders themselves do not change. They include a BMP header size of 66, a width of 65540, which is over the 65,535-pixel limit, compression 0x10000, and a file cut after "BM" and two zero bytes. There is also a PCX whose window runs backwards, 4 bits in 4 planes, a GIF89a with no image block, and non-signatures for PNG and JPEG. The JPEG message "Not a JPEG file" has its own capitalisation, probably from the library underneath, and it must stay byte-for-byte.

What the test has to pin down stays the same. The 2×3, 8-bit BMP decodes through its row to `kViewOk`, with width 2, height 3 and three rows recorded. Each refused file returns a failure with exactly the reason string listed. Reaching the decoder by row name should make the test a check on the table's wiring as well as on the decoders. Apart from that, the case table keeps its contents, reflowed to fit the shorter entries.